Adjustments of plane networks with UTM-size coordinates, for example a free network with a height datum, do not behave well today. They need to run as reliably as small-coordinate networks do. Iteration with threshold 0 also needs to stop once corrections reach the rounding level of the coordinates, rather than having that wobble taken for divergence.

The elliptic test for TridiagonalInverse currently asserts that invdiagR3 of a diagonal holding 1e-20 and 1e12 returns exactly 1e20 and 1e-12. In other words, it pins down that every nonzero pivot is inverted however small it is next to the others. With UTM-size coordinates, a pivot that is tiny compared with the largest one is most likely rounding noise from a datum defect rather than real information. I plan to have the singular-pivot decision judge entries relative to the scale of the diagonal, and an inverse of 1e20 would then be treated as a defect. That makes this assertion contradict the intended behaviour, so I drop it. The exact cut-off still needs a look inside invdiagR3 itself.

The other expectations stay unchanged. These are invtridV on D, invdiagR3 on D giving 0.5 and 0.25, and the single-entry case with 8 giving 0.125, so ordinary well-scaled inverses are still pinned. On the adjustment side, the shipped examples gain a ravninska_utm case checked against its reference. The iteration test is rewritten for threshold 0. Nivelman with limit 0 must run one pass and print the "ni skonvergirala v 1 korakih" warning. Prostorska must stop within three to five passes with a correction norm below 1e-6. The diverging three-kilometre case must still be refused.